The About page's manager exposes its two lists only through accessor functions that return pointers. The panel's own software version also has to be handed in through a separate setter. A caller that forgets the setter gets an empty "Software version" row. The lists should be plain published members, and the version should come from what the program already declares at start-up. Tests should keep reading the same rows.

Right now `ConfigureGeneralAboutViewManager` keeps `m_subFunctionModel` and `m_infoModel` private. It hands them out through `subFunctionModel()` and `infoModel()`, which return pointers. It stores `m_panelVersion`, which only `setPanelVersion` fills. `nodeSlotCount` and `highestHiddenNodeAddress` sit in the public section, though they only shape how nodes are filtered. The version is the real problem. The program already sets its application version at start-up, so a second copy passed in by hand is redundant and easy to leave out.

I'll make `subFunctionModel` and `infoModel` public `ListModel` members, since the provider publishes them as members anyway. I'll drop `m_panelVersion` and the setter, and have the rebuild probably read `QCoreApplication::applicationVersion()`. If nothing set it, the row shows an empty version, just as a missed setter did before.

I'll move the two constants to the private section. I still need to check that nothing outside the class uses them. The implementation, the provider and the tests all have to switch from pointer access to member access.

The tests set the application version in `initTestCase`. They should pin down these things:
- the "Software version: 1.0.5022" row for the panel;
- the sub-menu holding only "License Info";
- both lists emptying when the page is hidden;
- address 63, and an address that is negative when read as signed, adding no node block, while 64 adds one.